When no data server is set, prayer times are calculated on this computer for the place in the settings (zone or coordinates). Today, changing that place in the settings does not change the times on the clock. The month already in the database stays as it was until some later download happens, for example at the next restart. A changed zone, typed coordinates, or a data server set or removed should rebuild the month within a second or so of saving. The status line should say that the times are being recalculated, and the log should say whether days were downloaded or calculated locally.

DataUpdater fetches a month from its MonthSource in DownloadMonth, and finishDownload writes it and marks the month up to date. Nothing records which place the month was built for. CalculatedMonthSource reads the place at each fetch, but a fetch only runs when the month changes or the user forces one. The month on disk can therefore describe a zone the user has already left. The fix is for the source to report a cheap place key: empty for a data server, since the server decides what its data covers, and the no-host source's key otherwise. The updater then compares that key with the one the file was fetched under.

I'll record the key when a fetch begins, copy it into the fetched-place field only on success, and add checkPlace, driven by the clock's ticked signal. The one-second tick is frequent enough that the rebuild happens right after a save, and the place key is cached off the ini, so asking every tick stays cheap. I could hook the settings dialog's save instead, but that would miss edits made directly to the file. checkPlace does nothing while busy, before any fetch has succeeded, or when the keys match. If a forced fetch for a new place fails, it waits 15 checks before trying again instead of retrying every second, and it reuses afterForcedDownload for the status handling. finishDownload also learns whether the days were calculated locally, so the log line can say "calculated here".

The test should pin several things. An unknown zone code and the default zone count as one place, so a check does not trigger a second update. Switching to SBH07 rebuilds the month right away, visible in the stored Suboh time and in the status "Update #2 BERJAYA! - 31 hari". The last log line should read "31 days calculated here".